The translation extraction treats the three DLL load-failure messages, such as "Unable to get address for functions from dll", as language to translate. They should stay in English because they name library functions for whoever maintains the installation. Keep them out of the catalogue.

Right now IsLanguage rejects absolute paths. Otherwise it accepts any text that contains a letter. The three library-load messages all contain letters, so they pass and probably end up as entries for translators. Those messages name functions such as InitCommunication and ZavikG6x_Disconnect, and they are meant for the person maintaining the installation, so a translated version would make them harder to match against the library. A message with no catalogue entry is looked up and comes back unchanged, so leaving them out is enough to keep them English.

I'll add a short fixed list of the exact strings, kStayEnglish, and check it in IsLanguage next to the absolute-path test. The exact-match approach fits these messages. A letter-based or pattern heuristic would also catch genuine UI text. The match is literal, so a small change to a message's wording puts it back in the catalogue. A test should check that these three strings are rejected, that similar ordinary texts are still accepted, and that the lookup returns each of these messages unchanged. Any existing catalogue entries for them probably need removing too.